The test peer process used by the multi-process tests can only hold records, hold tables open, or append records. That means we cannot test what happens when a maintenance run dies partway through: a table pack or empty, or a whole-database repair, restore or backup. We also cannot test whether record numbering stays unique when several processes append at once. The peer needs to do these things, and to be killable at a chosen point of a table swap, so tests can check that the data survives such a crash and that concurrent numbering never hands out duplicates.

Today the peer understands four commands: hold-record, hold-exclusive, hold-open and append. Each one opens a table through the coin_table support helper and prints "ready" or "refused" on stdout. A thrown DatabaseError is reported as "refused" followed by its message, with exit code 2. Anything else prints usage and returns 64. That covers locking between processes, but nothing can crash at a controlled moment, and nothing goes through the database manager. So the pack, empty and repair, restore and backup paths, which replace files on disk, have no crash coverage at all. Nothing checks cross-process numbering either.

The crash has to be real. Throwing or returning early would let destructors and close paths run, and that is exactly the tidy-up a genuine crash skips. So the peer sends itself SIGKILL. To make it land at a precise point, I plan to hook into the swap journal. My working assumption is that store/swap_journal.h exposes a step hook that the swap code calls at each stage. I still need to check its exact signature and confirm it fires for table swaps and for database-level copies alike. A counter that kills the process when it reaches the chosen step lets a test loop over step 1, 2, 3 and so on, and learn how many steps exist from the first run that prints "done". The hook has to be armed only after the open succeeds, so the steps counted belong to the maintenance run and not to the open.

For the table-level operation I open coins.dbf exclusively and then call pack(true) or emptyTable(). For the database-level operation I need a DatabaseManager. It wants a prompt and a progress sink, so I wrap a ScriptedPrompt and a NoProgress next to it in a small holder struct. Declaring prompt and progress before the manager matters, because the members are built in that order. The operation names map to repair(), restore(true) and backup(). An unknown name returns 64 before anything is opened. If openDatabase fails, the peer prints "refused open" and returns 2. That keeps the existing "refused" prefix convention, so tests can treat it like the other refusals. When the run finishes without being killed, the peer prints "done" or "failed" according to the CopyResult's ok flag.

The numbering command opens the database, prints "ready", and then waits for a "go" line on stdin. That lets a test start several peers and release them together, which gives the best chance of overlapping appends. If stdin closes or sends something other than "go", the peer just exits with 0. Otherwise it appends COUNT records through the manager's recordTable(). For each one it reads the number assigned in column 0, writes a "peer <pid> <i>" description into column 2, posts, and prints "number <n>". The column index is a local constant. I should confirm column 2 really is the description column in the record table's schema.

The dispatch checks exact argument counts for the new commands: 5 for maintain and number, 6 for database. A malformed call falls through to the usage text, which I am widening to list the new forms. The existing catch stays in place, so a DatabaseError thrown during maintenance or numbering still comes out as "refused" with code 2.

The tests built on this should pin down two things. First, after a kill at every step, reopening the table or database yields either the old contents or the new, never a mix or a loss. Second, across concurrent number peers, the union of printed numbers has no duplicates and the count equals the total appended.